The type that holds a balancing project is still called `Model`, and its header is `model/ProjectModel.h`. That name is vague and reads badly next to the project-centred names elsewhere, such as ProjectSetup, ProjectToJson and SetProjectDefaults. The type should be called `Project` and live in `model/Project.h`, and every function, constructor and test fixture that takes it should use the new name. Behaviour must not change. The point is that a reader can tell from the signature that a function works on a whole project.

In this file the project type appears only as a parameter type, and always as a const reference. It shows up in ShownPerSensorUnit, SimulatedMachine::FitProject, FitLocked, TrialWeightsOf and TrialWeightCheck. The bodies only read members such as ProjectSetup.Channels, GravityFactor, RunData.PlaneCount, RunData.TrialWeights and RunData.CurrentStep. None of that depends on what the type is called, so the work here is a pure rename of the parameter type. I am keeping the local parameter name `m` so the bodies stay untouched and the change stays small and easy to review.

I could add a `using Model = Project;` alias so callers keep compiling. I would rather not, because it leaves two names for one thing, and the old name would keep creeping back in. A clean rename in one sweep is better, and the compiler will flag every site I miss. That sweep covers the SimulatedMachine header, which also has to include `model/Project.h` in place of `model/ProjectModel.h`. It also covers frmSimMachine's constructor and its `m_` member, RunDataCsv, ProjectToJson, CheckSolutionData, SaveData, CallbackBlockSource::Poll, the ConfigHooks override ForgetDeviceConfig, and the widgets LiveDisplays, PlotArea, DataGridArea and frmBWeights. The test fixtures that build one from ui, files, clock and a path need the same change. The fixture's `fx.model` member keeps its name for now. Renaming it would be a separate cleanup.

No new test is needed, since nothing behaves differently. The existing suites should build and pass unchanged apart from the type name. Their passing is what shows the rename is complete and that no overload quietly picked up a different type.